Reloading the operator accounts list is slow with many accounts. It looks up each account's login status with a separate locked call on the trade client, and it rebuilds key texts and subscription bookkeeping row by row. A reload should query all login states at once and stay cheap on large configurations.

Today CTradeClient only has getLoginStatus. It takes m_mutex, finds the key in m_loginStatus and returns NOT_LOGIN when the key is unknown. The widget's loadAccountGroupSettings calls it once per account it lists, so a list of N accounts takes the lock N times while other threads may be setting statuses. I want a batch query that takes the lock once and returns one status per key, in the order of the keys. Unknown keys get the same NOT_LOGIN default as the single call, and duplicate keys simply repeat. The result vector is reserved before the lock is taken so the allocation does not happen while holding it. The map becomes an unordered_map because order is never used. That change needs a matching edit to the header.

The widget then fills its entries from the batch result by index. The model gets its own key-slot table. A test should check that a reload keeps the funds subscriptions of accounts still listed, drops those of accounts that left, and that the kept ones still deliver updates.